Several SDT repair and NAK tests in this test file each repeat the same block of setup. They push a batch of reliable wrapped DMP get-property reads at one member, purge each buffer, drain the sink, and then read back the newest reliable sequence number. The copies differ only in the member and the count, and they already hide what each test is really checking. I want that setup stated once in the fixture, so every test can say "send N reads to this member and give me the newest number" in a single line. Test behaviour should stay the same.

Right now three tests carry a near-identical block: RepairsOfMembersAFewWrappersApartGoOutInOnePass with 40 wrappers, RepairsArePacedFastEnoughForABurstButNeverInLargeBursts with 60, and LeavingEndsTheSessionAndALostSequenceIsJoinedAgainAtOnce with 200. Each one fetches the outbound channel from local->GetChannel() and declares the same five-byte getProperty array. It loops calling SendWrappedData(2, member.GetMid(), 0, ...) with the reliable flag set and calls PurgeCurrentBuffer after each send. It then calls sink.Take() to throw away the captured traffic and reads GetReliableSeq() as "newest". Everything afterwards is computed from that value, such as newest - 20 as a start point or a NAK range from newest - 150 to newest. The only things that vary are the member and the count.

I'll add a protected member function on the SdtTest fixture, next to Deliver and the other helpers. It takes a const bxAcnRemoteComponentSdt reference and a count, runs the loop, drains the sink and returns the reliable sequence. A fixture method makes more sense than a free function or a macro because it needs `local` and `sink`, which are fixture members. It also fits the pattern of helpers the fixture already has. The parameter type needs a check: members[0] is a pointer to something passed to Connect, and RecordingMember is passed directly, so both probably derive from bxAcnRemoteComponentSdt. Dereferencing members[0] is how the first call site fits that signature.

One thing does change. The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void, so the check inside it has to become EXPECT_TRUE. A failed send is still reported, but the test no longer stops at that point. The loop keeps going and the caller carries on with a sequence number that may be off. I accept this because a send failure there already means the test is broken, and the reported failure still points at it. The alternative is to return the number through an out parameter and have callers wrap the call in ASSERT_NO_FATAL_FAILURE, which would add back the noise I'm trying to remove.

At the call sites, the first two tests still use `channel` for other purposes, so their local stays and only the loop and array go. In the leave/rejoin test, the local `channel` seems to exist only to feed the loop. I'll remove it there, but I still need to check that nothing later in that test body refers to it. The PurgeCurrentBuffer call inside the loop and the final sink.Take() must keep their order, because the tests depend on the sink being empty and on every wrapper having been sent before newest is read.

This is a test-only change, so the evidence is that the three tests behave the same with the shared helper. The repair cases still expect the same wrapper ranges relative to newest. The pacing test still counts the same repair passes over 60 wrappers. The NAK in the leave test still covers newest - 150 to newest. No new test is needed, because the helper's whole effect is visible through those existing assertions.